FLI decoding (hires FLI, BFLI, and the interlaced formats such as FunPainter 2) goes through an intermediate frame buffer. Every pixel is first written into a 320-wide buffer of colour numbers or blend parts. A second pass then copies or mixes that buffer into the picture. For interlaced pictures both frames are buffered before the mix. This roughly doubles the memory traffic and allocates a buffer for every decode. I want FLI pictures to decode straight into the picture with the same output, including the bug strip offset, the shifted second frame and column-by-column progress reporting.

Today the header exposes a FrameBuffer class tagged with a Holds kind (ColourNumbers, FirstOfPair, SecondOfPair) that owns a std::vector of 320-pixel lines. drawFrame fills a range of cell columns into it. showFrame then copies a single frame into the IndexedImage from offset left. showMix combines two buffers into blend positions, and it uses a secondBackgrounds array for picture column 0 when shift is 1. drawMix wraps all of this for the whole width. Callers such as hires FLI and BFLI build a buffer just to copy it once. The FunPainter reader builds two buffers and calls drawFrame twice and showMix once per cell column.

The buffer adds nothing. Each cell line's 8 pixels depend only on one bitmap byte, a screen byte, a colour byte and the line background. They can be computed as a 64-bit word and written straight to the picture, or straight into the mix. The decode side is going this way already: a FrameLine per pixel line, masks per bitmap byte, and parts tables that hold the colour number or blend part repeated in every byte. With that in place the buffer types, Holds and showFrame/showMix go away. drawFrame takes the picture, the frame, firstLine, lines and left. drawMix gains firstColumn/endColumn so progress can still step one cell column at a time.

I considered keeping FrameBuffer and only speeding up its inner loop. That still leaves the allocation and the second pass, so the one-pass design is the cleaner choice. Callers also have less to get right. The BFLI caller just calls drawFrame twice with firstLine 0 and kLines. Hires FLI passes kBugStrip as left. FunPainter calls drawMix once when it has no progress receiver, and otherwise calls it per column with cx, cx + 1. FunPainter's expand also moves to a span over a fixed memory image and zero-fills what the data does not reach, so it no longer needs a vector.

The edge cases sit in the offsets. left can be kBugStrip, so picture x maps to screen x + left and the leftmost cells drawn are partly cut off. With shift 1 the second frame is read one pixel to the left, which crosses cell boundaries. Picture column 0 must take the second frame's background for that line. That background is only defined for multicolour, which the comment now requires. Cell numbers wrap at 1024 from cellBase, and BFLI's lower half starts at cellBase 1000. A column range that does not start at 0 has to produce exactly what a full-width pass produces for those columns.

Tests should pin byte-identical pictures against the current output for hires FLI, BFLI and FunPainter, both with and without a progress receiver. They should also cover a shifted interlaced format for the column 0 background, and check that the progress positions are still each column reported four times. Other readers that use FrameBuffer, showFrame or showMix probably exist, and they still need a look and a port.